The test showing that normals expressed in another frame still compare equal uses a mild transform, (x, y, z) → (2x, −z, y). That is close enough to a rotation that it may not really test the claim. The test should use a frame change that is clearly not a rotation, so that behaviour is actually pinned down.

In NormalsInAnotherFrameAreEqualOneTurnedNormalIsNot, the turned copy of fileA maps every normal of the first mesh through (2x, −z, y) and then renormalises it. The test then expects DiffModels with default DiffOptions to report Equal. A single doubled axis followed by normalisation stays fairly close to a pure rotation. A comparison that only tolerates rotations, or that leans on a loose angle tolerance, could probably still pass. The test is meant to show that any consistent change of frame is accepted, and this one does not show that convincingly.

I am switching to a strongly anisotropic map, (20x, −z, y/4), and then renormalising. It shears directions far more than any rotation could. I am keeping the transform in the same loop and leaving the EXPECT_TRUE unchanged. The normals built earlier in the test are nonzero, so the length l stays positive and the division is sound. I also need to check the later part of the test, where a single normal is turned. Under the stronger frame it must still make the models differ, and not get absorbed by the fit.